Every screen writes its own "dd/MM/yyyy" and "HH:mm" patterns inline: the punch list, the employee end date, the holiday/date grid and its date picker, the normalize dialog. The attendance viewer also keeps a private routine that rearranges the stored ISO text. If one place drifts, the same punch reads differently from one window to the next, and nothing checks that they agree. I want one shared definition of how a day, a time, a typed date-time and a punch are shown. It should be used everywhere and covered by tests under several time zones, including odd years and invalid values.

Today each caller formats on its own. AttendanceViewerLogic has recordTimeText for a QDateTime, and its storedTimeText reshuffles a 19-character "yyyy-MM-dd HH:mm:ss" string by hand so it never has to parse a month of records. editedTimeText pieces together a date and a time. FrmEmpEdit, the date delegate and FrmNormalize each carry their own literals, and the delegate sets the same literal as the QDateEdit display format. The WallClock namespace already owns how these values are stored (at, text, now), so it is the natural home for how they are shown. I'll add dateFormat, timeFormat, shownDate, shownTime, shownDateTime and two shownPunch overloads, one taking a QDateTime and one taking the stored QStringView. The callers then stop spelling patterns out.

The string overload keeps the fast rearrangement for the exact stored shape. For other text it falls back to whatever fromText reads. So "2027-03-28 01:30" becomes "28/03/2027 01:30:00", while "1:30:00" with a one-digit hour and arbitrary words give an empty string. Invalid dates, times and date-times must give empty strings instead of Qt's defaults. Four-digit zero padding matters too, because year 999 must read "0999". The display of a wall-clock value must not depend on the zone the process runs in. That includes 01:30 on Spring, which is probably a DST-gap night somewhere.

The test loops over UTC, Europe/Lisbon and America/Sao_Paulo using the Zone guard. For each case, it checks every shown form against a literal. It checks that the round trip through WallClock::text and the string overload matches the QDateTime overload. For valid cases, it checks that dateFormat() writes the same day, so the date boxes and the lists cannot disagree. A few extra assertions cover the fallback reading and the rejected inputs.